Parts of the config code still have one-liner function bodies, overlong lines and out-of-order includes, so they do not match the project's formatting style. The pending clang-format pass would keep producing noise in unrelated reviews. I want these files, including the DeviceConfig accessors, the field table and its test, brought into line with the formatter's output, with no change in behaviour.

In DeviceConfig, the by-id accessors `text`, `isSelected` and `isEnabled` and the by-name `isSelected` and `isEnabled` overloads each keep their whole body on the signature line. Nearby functions, such as the by-name `text` overload and `setSelected`, already put the body on its own lines. The formatter's rules evidently do not allow short functions on a single line. The field table file has the same one-liner pattern in `allFields`, `fieldInfo` and `listInfo`, plus calls that overrun the column limit. The test file puts `Cp1252.h` ahead of `FieldTable.h` and wraps an expectation that fits on one line. So I am simply reformatting to what clang-format produces. I am not editing the config, because other parts of the project probably rely on it as it is.

The work has to stay whitespace and ordering only. Every body keeps its `.at()` lookup, so out-of-range ids still throw as before. The by-name overloads still route through `fieldId`, which throws `std::invalid_argument` for unknown names. No tests change meaning. Once the existing suite passes and a format check over these files shows nothing left to fix, I will know nothing beyond layout has moved.